The combat report says nothing about the player's bombing. After a raid, the report should tell how many bombs the player dropped and how many of them hit something, or that none hit anything. Without that, the player has no feedback on how well a bombing run went.

The flight log keeps entries by level. LogPlayerEvent puts a new entry of no side at the head of the list. Nothing counts the player's bombs yet. I want one entry per flight, made at the first drop. Later drops and strikes should add to it rather than each making a new entry, because the report lines are meant to read one total. So LogPlayerBombs walks the log for an entry at the bombs level. If there is none and nothing is being dropped, it returns without logging, so a strike that reports in before any drop makes no entry. If a drop has come in, it creates the entry through LogPlayerEvent and takes the new head.

The counts are uint8_t fields. The dropped total goes in `aircraft` and is clamped at UINT8_MAX. The hits go in `gains` and are clamped at the dropped total, so the report can never claim more hits than drops. ReleaseBombs has to pass in the number dropped, counting a whole salvo, and the hit count still has to be wired from wherever bombs strike. The report table needs lines for "none hit" and for a hit count. A test should build the log from single drops and single hits and check that the report reads the expected line.